The composer can make only one kind of anaglyph: the plain colour one. Users who want half-colour, optimised or Dubois anaglyphs, which are easier on the eyes, have no way to choose them. I want an "Anaglif" menu listing "Rangli", "Yarim rangli", "Optimallashtirilgan" and "Dubois", with exactly one of them ticked and "Rangli" ticked at start. The chosen mode should govern both the on-screen picture and the saved one. Undo should bring back the previous mode and move the tick back with it.

Right now the composer always splits both layers into channels: `BuildFirstLayer` sets `m_applyChannel` to 1, and the saved picture ORs the second layer into the first. The menu bar has only "&Ma'lumot", "&Tahrir" and "&Yordam". The mode names table in compose holds a `menuLabel` for each mode, but nothing puts those labels on screen. I would rather keep menu text in the menu resource with every other item. So the "Anaglif" menu goes there with radio items, "Rangli" marked as chosen, and `menuLabel` and its checks come out of the names table.

Colour mode should stay as it is now: channels split and a plain blend. The other modes switch channel splitting off and mix the full-colour layers through a mixer that is built once. The swap switch still has to apply in every mode. On the window side, I give each menu one exclusive action group and make only the radio items checkable. Because a choice is undoable, the ticks must follow the state after `ID_EDIT_UNDO` as well as after a click. That sync path still needs checking.

In the window test, the menu-list check has to expect "Anaglif" between "&Ma'lumot" and "&Tahrir", with its four labels in order. A new test should confirm three things:
- "Rangli" starts ticked.
- Triggering "Dubois" moves the tick and sets `m_anaglyphMode`.
- Undo moves both the tick and `m_anaglyphMode` back to Colour.

While I am in this file I also close the shift-and-angle test, whose body currently runs on into the keypad test's comment without its closing brace.